The simulator's all-systems mode can only behave like a single-band receiver. Every GSV group it emits has signal id 1. A dual-band receiver reports each system per band with its own NMEA 4.11 signal id, and the simulator cannot produce that. Decoders of per-band sky views, such as the sky table that now keeps several signals per satellite, therefore have nothing realistic to test against. Users should be able to turn on a `--dual-band` option together with `--all-systems`.

Today gsvSentencesAllSystems loops over the four systems. For each one it emits a single GSV cycle under that system's talker, with up to four satellites per message, and always appends ",1" as the signal id. I will keep the existing call working by adding a `dualBand` parameter that defaults to false. The paging logic moves into a helper that takes a talker, a satellite list, an SNR reduction and a signal char. Per-system tables then give the ids. Single-band mode stays '1' everywhere. Dual-band uses GPS 1 and 8, GLONASS 1 with no second band, Galileo 7 and 1, and BeiDou 1 and 5. Galileo E1 is id 7, not 1, so a plain table works better here than hard-coding "1 then something".

The second band is 3 dB weaker, clamped at 0. An untracked satellite (snr below 0) keeps an empty field. Satellites whose PRN is divisible by 3 are left out of the second band, to mimic older blocks. That can leave a second group empty, which must still page as one message with count 00. The receiver model passes `config_.dualBand`, and the option parser rejects `--dual-band` without `--all-systems`. A test should pin the signal ids per system, the missing GLONASS second group, the dropped PRNs, the reduced SNR, and unchanged output when dual-band is off.